Effect sounds in the high-score path are requested by raw file name strings such as "Lost.wav" and "Win.wav". They travel through the score check, its host interface, the window and the media layer, so a misspelt or renamed file only shows up when nothing plays. Every sound the game can make should be named from one fixed set that the compiler checks, and the sound layer alone should know which file plays. The score tests should keep verifying that a loss plays the lost sound and a new record plays the win sound.

Right now cHighScoreCheck::CheckHighScore calls host_.PlaySound with a QStringLiteral file name. IHighScoreHost::PlaySound takes a const QString&. ScoresLink forwards that string to MainWindow::PlayEffect when the Sounds setting is on, and the window hands it to MediaLink::PlaySound. PlaySoundWait works the same way. MediaLink also keeps a QString waitingSound_ for a sound asked for before the effect player arrives. Nothing in this chain stops a caller from passing any string. I want a closed set of effects instead, so I'm replacing the string with an EffectSound enum in shell/media/EffectSounds.h. Each layer forwards the enum, and only the media side maps it to a file.

Along the chain, the QString parameters become EffectSound. The waiting-sound slot becomes std::optional<EffectSound>, because there is no longer an empty string to mean "nothing waiting". On the Game side, the string-based PlaySound and PlaySoundWait give way to one Tell(PlayEvent) that lets the host decide what to play. That part still needs a look wherever it is called. ScoresLink::BestText appears to be unused now, so I'm dropping it. The Sounds-option guard in ScoresLink stays as it is.

In this test file, FakeHost records sounds in a std::vector<EffectSound> instead of a QStringList, and its PlaySound override takes the enum. QCOMPARE on a vector of enums would need extra printing support, so the assertions become QVERIFY with ==. They pin down three cases: a score outside the table records exactly {Lost}, a new entry records exactly {Win}, and the skipped case records no sounds at all, now checked with empty() instead of isEmpty().